The render-texture native sources no longer match what the project's C++ formatter produces. Includes are out of alphabetical order, so the private state header sits before record. Some statements run past the column limit, and others are wrapped much earlier than they need to be. Running the formatter over these files therefore rewrites them, and that noise mixes with real edits in every review. I want the sources brought in line with the formatter's output, with no change in behaviour, so that a format check on them passes cleanly.

The code in this file is correct, but its layout drifts from the formatter's rules. The include block puts "private/state.h" before "private/record.h", while the formatter sorts them alphabetically. In `new_`, the guard that calls `load` and then `fail(KLRT_QUALNAME("new"))` is one long line that goes past the column limit. In `load`, the `PyObject_VectorcallMethod` call is split at a point the formatter would not choose. The sibling files have the same issues: early-wrapped parameter tables, a split `PyErr_Format`, a `Py_BuildValue` ternary, and the pointer-to-member spacing in `SizeQuery`. So I'm treating this as one pass over the whole render-texture module rather than a fix to a single file.

The right approach is to run the configured formatter and accept what it emits, not to re-wrap lines by hand. Hand edits would just drift again the next time someone runs the tool. One output looks odd: in `tp_dealloc`, the formatter pulls `destroy(self);` onto the same line as `Py_TRASHCAN_BEGIN(self, tp_dealloc)`. That is probably because it doesn't know the macro opens a block. The preprocessor sees the same tokens either way, so the trashcan bracketing and the `PyObject_GC_UnTrack` before it behave as before. Teaching the formatter about the macro is an option, but it would touch the shared configuration, so I'll leave that for a separate decision.

Nothing else has to change. No identifiers, signatures or strings move, including the error text in `set_state`. Reordering the includes is only safe if each header is self-contained. I still need to confirm that record.h compiles without state.h coming first. For testing, the module should build, the existing render-texture tests should pass unchanged, and a format check over these files should report no differences.